The alternate takes of the shot sound uneven next to the first take. Take two's character is a little too restrained in one respect, and take three drifts slightly too far from the reference in another. The takes should vary only within a consistent range, so that repeated playback sounds like one source rather than mismatched recordings.

Each row of the `takes` array defines one take. It holds a set of float scalars followed by two hex seeds. The first row is the reference, with 1.00f in its first slot. The surrounding comment says each take's crack gets its own fine colour while the shot's broad balance stays. So the rows are meant to differ only in small nudges. Two values are off. The ninth value of the second take is 1.2f, which leaves it short of the contrast it should have, so I am raising it to 1.3f. The first value of the third take is 0.94f, which pulls it a hair too far below the reference, so I am moving it to 0.95f. That leaves its spread against the second take's 1.06f less symmetric around 1.0.

I am leaving the seeds, the first row and every other field alone, so the per-take randomness and the overall balance stay put. Retuning the whole table or changing how takes are picked would be heavier than needed for what is only a constants problem. Because the seeds are fixed, rendering is probably deterministic. Any golden-output or snapshot tests for takes two and three will likely need regenerating. The first take should render unchanged, and a test should confirm that.